After fas_poisson runs, callers can read the cycle count and the per-cycle rms residuals. They cannot read the residual level at which the solver counted itself as down at the Single-rounding floor. Without that level, tests and diagnostics cannot tell whether a stop near the floor was correct. Expose that threshold, and report 0 when no floor test was made.

At the start of the inner loop, fas_poisson computes a floor once through ResidualFloor, but only when m_floorStop is set; otherwise floor is 0.0. The loop then compares residuals against a multiple of that floor, kFloorMultiple times floor. That product lives only in local scope, so callers cannot check it against CycleResiduals. I want to keep it in a member, m_floorLevel, and return it through a const accessor, ResidualFloorLevel, next to CyclesDone and CycleResiduals. Storing the product rather than the bare floor means callers see the exact value the stop is judged against.

fas_poisson already clears m_cycles and m_history on entry. It should also reset m_floorLevel to 0.0, so that a call that returns before the floor is computed does not report the level from an earlier call. When m_floorStop is off, floor is 0.0 and so the stored level is 0, which matches the documented "no test" meaning. A test should check three cases: the level is 0 with the floor stop disabled, it is positive with the stop enabled, and it is cleared between calls.